When saving a report design is interrupted (the program is killed, the machine loses power), a stray temporary file such as "tasarim.fr3.AbCdEf" stays beside the design. Nothing ever cleans these up, so they pile up in users' design folders and confuse people browsing them. The next successful or failed save into a folder should remove such leftovers. It must only touch files that are clearly abandoned save temporaries. User files with similar names, other files, symlinks, directories and files the live database uses must be left alone. Saving should stay atomic.

Today DesignFile::save builds the XML, refuses it if it is over MaxBytes, and writes it through QSaveFile. QSaveFile writes to a temporary name beside the target and renames it on commit. If commit fails normally, QSaveFile deletes its own temporary file when it goes out of scope. If the process dies mid-write, nothing runs and the temporary file stays on disk. Its name is the final name plus a dot and six random letters, and its contents are empty or a prefix of a design's XML. No code ever revisits these files.

My plan is to sweep the folder after each save, with the sweep also exposed as a public static removeSaveLeftovers(folder). I scope the QSaveFile in a block so its own cleanup of a failed temporary has already happened. I record the success flag and errorString inside the block, sweep, and only then throw. Sweeping on save rather than on load or at startup keeps the cost where we already write into that folder.

The filter has to be conservative because it deletes user files. The name must match "^.+\.fr3\.[A-Za-z]{6}$" case-insensitively. So "etiket.FR3.qwerty" qualifies, but a digit, five or seven letters, or another extension does not. The name alone is not enough, since "fis.fr3.backup" could be someone's notes. So I also require that the file's first bytes be a prefix of what every design file starts with. I get that reference prefix by serialising an empty Design() and cutting after the "<" plus xmlnames::Root. This stays correct if the writer's header changes. A file shorter than the prefix, including an empty one, passes when its bytes match. I list only files, include hidden ones (temporaries may be dot-files on some platforms), and pass NoSymLinks so a link named like a leftover survives. I also skip anything livedb::isLiveFile reports, so the sweep never removes a file the live database may be using. Unreadable files are kept. The header comment on save should now say it is atomic and sweeps afterwards, and the new function needs documenting.

The test should plant files that ought to vanish: a truncated design under "tasarim.fr3.AbCdEf" and an empty "etiket.FR3.qwerty". It should also plant files that must survive byte-for-byte: the real design, "fis.fr3.backup" with plain text, the wrong-letter-count and digit variants, a ".txt" variant and "fis.fr3". A symlink and a directory with leftover-shaped names must survive too. Then save another design and confirm that only "yeni.fr3" matches its own pattern.